Writing a new HDF5 file through the write overlay gets slower the larger the file grows. HDF5 writes chunks one after another, and every append re-copies everything already written, so cost grows quadratically. Sequential appends should cost in proportion to the new data only.

Today `WriteOverlay::write` collects the extents that the incoming range touches, from `first` up to `last`, and widens `start` and `end` to cover them. It updates in place only when a single extent already spans exactly [start, end). Any write that extends an extent, such as the next chunk appended after the previous one, falls through to building a fresh `merged` vector of `end - start` bytes and copying every old extent into it. For a file written chunk by chunk, that copies the whole prefix on every write.

My fix: when `first` begins exactly at `start`, I grow `first->second` in place. If it is too small, I resize it, first reserving at least double its capacity whenever that capacity falls short, so appends amortize. Next I copy the later overlapped extents into it, then the new data last so it wins, and erase `std::next(first)` up to `last`. If the range starts before `first`, it still goes down the merged path, since prepending can't grow in place. Tests should cover sequential appends, a write spanning several extents, and an overwrite inside one extent, checking the bytes read back.